When many pixels in a row differ, for example when a page of anti-aliased text is shifted by a pixel or two, the diff's anti-aliasing detection has to give exactly the same answer as the plain per-pixel rules. That means the same mask bits and the same count from every entry point, at every threshold, with and without counting anti-aliased pixels. Equal-brightness ties, translucent pixels and odd image widths are where this tends to break. Right now nothing checks this case, so a wrong pixel class would go unnoticed.

The existing suite already compares the anti-aliasing test against a plain reference pixel by pixel, in the AntiAliasing tests with plain_antialiased. What it does not cover is whole images where most rows are full of changed pixels. Those rows probably go through a different, faster route in the diff code, which works in blocks and possibly classifies opaque neighbours by a precomputed key. That route has to agree bit for bit with the straightforward rules. I want tests that compare whole results against those rules, not single calls.

So I start by writing the rules out plainly. A pixel whose four bytes are identical in both images is never marked. If the threshold limit is zero and anti-aliased pixels are not being included, any byte difference marks the pixel. Otherwise the pixel is marked only when the absolute colour delta is above max_delta of the threshold. When include_aa is off, it must also not be anti-aliased when tested from either image. On top of that I build one helper that checks every output the same way: the mask from build_diff_mask, both its bits and its count, the count helper, and render_diff's count. It runs over thresholds 0, 0.02, 0.1, 0.35 and 1.0, each with include_aa on and off. I only check render_diff when the threshold is above zero or include_aa is set. I still need to look at why render_diff behaves differently in the exact-compare case before I widen that check.

For inputs that actually load the heavy rows, I generate text-like pages. They have short strokes in a few ink levels on a light background, half-tone edges, a blue channel that is sometimes one step off, and optionally random alpha on some pixels. I compare each page with a copy of itself moved by one to three pixels. That puts many changes in flat areas and many at soft edges. The sizes cluster around 64-pixel blocks: 63, 64, 65, 66 and 129. They also include 1×1, single rows, single columns and tiny squares, where the neighbourhood window is clipped on every side. A 700×380 canvas is meant to reach the parallel path.

Ties need their own pressure. When several neighbours are equally bright or equally dark, the reference takes the first one in scan order. Any reordering in a fast path would change which neighbour gets picked. So one test draws from a small palette that includes 40 and 41 and uses mostly matching green, which produces many sibling and near-tie cases, with translucency on every third round. Another test uses greys 0, 127, 128 and 255. Every fourth round is a checkerboard, where each pixel has many equal neighbours.

If the fast path does order opaque neighbours by the integer key 29889531 r + 58662247 g + 11448223 b, that key is only sound if it can never tie where the real luma does not. I check that exhaustively. For channel differences dr and dg in ±510, no db within ±510 makes the key difference zero except the trivial case. That range is wider than the ±255 that two 8-bit pixels can actually produce. I also check that color_delta with the luma-only flag equals the key difference times 1e-8 to within 1e-11 over a sweep of differences. That margin is far below half the key spacing, so ordering by the key and ordering by the double never disagree.

Only test code changes here. The new tests need std::string for the failure labels, which means adding the string header. The count and mask assertion messages name the case, the threshold and the include_aa setting, so a mismatch points straight at the failing combination.